The lot/serial dialog and the lot/position dialog each build the same window by hand: fixed size, fill toolbar, article label, grid with editor, Aceptar and Cancelar. Any change to this shared layout has to be made twice and can drift between them. Both should come from a single shared definition, keeping their small differences.

Right now FrmCargaLotesySeries and FrmLoteyPosicion each call VentanaFija for 6675 x 4305, build Toolbar1 with the fill-down and blank actions and their tooltips, place the article label, create the grid with its "TxtEdit" editor through GrillaConEditor, and add CmdAceptar and CmdCancelar at the same coordinates. Besides FrmCargaLotesySeries stretching the grid's last column, only two things differ: the Aceptar caption ("F2 &Aceptar" against "&Aceptar"), and FrmLoteyPosicion's third "Proponer Automaticamente" action. I'm adding a shared builder to the common header. It takes the Aceptar text and a flag for the proposal action, and returns a struct holding the toolbar, the three actions, the label, the Grilla, and both buttons. The actions have to be in that struct because each form connects them to its own handler, mEditor->Llena or mReglas->Toolbar(n). Each dialog then just assigns its members from the struct.

The builder has to create the widgets in the order they're created now, since that order is the focus order. The object names, tooltips, icons and coordinates must match too. When the flag is false, proponer stays null. The QStyle include can come out of both forms. A test should check the tab order, the Aceptar text, that the proposal action exists only when asked for, and the geometry of each widget.